The make tests for tavrenix-cli check the program against itself. They look up the expected comment, completion text and "no startup logo" message from the program's own export and production-table code. Because of that, a wrong or accidentally edited text in the program would still pass. The CLI tests should instead compare the output against the fixed texts the game clients expect, written down apart from the program. Then a change to a user-visible string or a table row fails the tests rather than slipping through.

Right now the CLI make test builds the expected JPEG comment segment from `kExportComment`, which comes from the program's JPEG export header. It also looks for `layout.completionText` from the season layout and for `startupLogoLayout().noStartupLogoText` in stderr. Each of these expectations reads the same source the program writes from, so the checks are circular. They prove the CLI prints whatever the table holds, but not that the table holds the right thing.

I'll point the CLI test at the independent list of fixed texts in the tests' support folder, using the `fixed::` namespace, as the logo-run and production-table tests do. The comment segment check uses `fixed::kExportComment`. The completion text comes from `fixed::kSeasons[season]`, and the refusal message from `fixed::kNoStartupLogoText`. After this the test no longer needs the program's jpeg_export header, so that include can go.

I'll keep using `seasonLayout` for things like `layout.parts.size()` and the part names. The production-table test now checks every row, with its rectangles and names, against the fixed list, so the table is already tied to the fixed values there. Duplicating that in the CLI test would add nothing.

One edge case is in the comment segment. It encodes the length as a single byte, `size() + 2`, so it assumes the fixed comment is shorter than 254 bytes. That was equally true before, and it should still be true of the fixed text.

The `completionText` lookup indexes `kSeasons` with `std::size_t(season)`. I should check that `season` in that fixture is a valid index in range.

The test should pin down three things. The exact comment bytes must appear in each JPEG. Each season's fixed completion text must appear on stdout. The fixed "no startup logo" text must appear on stderr when the newest seasons are asked for a startup logo.